The SDL display can now draw straight into the window's own surface instead of through a renderer. The reset-event test still expects the display to be lost once after a render-target or device reset. That expectation does not hold in surface mode, so the test fails there. It should check the behaviour that each drawing path actually has.

The test OnlyARendererResetLosesTheDisplayAndItComesBack pumps each reset event type. It then expects TestCooperativeLevel to return false once and true on the next call, and flips the back surface. That fits the renderer path, where the textures have to be made anew after a reset. Now that the display can choose drawing into the window surface, there is no SDL_Renderer and no textures to lose. That path probably never reports a lost display, so the unconditional EXPECT_FALSE would fail whenever the window-surface path is chosen.

I could force a renderer in the test fixture. That would leave the surface path untested against reset events, and what I want to confirm is that a reset costs it nothing. So I make the single "false" expectation depend on SDL_GetRenderer(window_) returning a renderer. The expectation that the display reports true afterwards, and the Flip, stay as they are for both paths. The test then pins two things: a renderer reset loses the display exactly once, and with no renderer the display stays usable throughout.